The bring-up allocation sweeps for the QRDX adapter are split into a few large chunks: pool calls in chunks of eight and DMA buffer calls in chunks of nine, each ending in an open-ended tail. Each of these tests does a lot of work, so it runs long, and a failure points only to a wide span of call indices. I want the bring-up sweeps split into smaller, evenly sized slices that together still cover every pool and DMA call index from 1 onward, with no gaps or overlaps.

Right now each bring-up test calls Sweep with a service name (kPool or kDma), running set to false, and a first/last window. The pool sweep is cut into 1–8, 9–16 and an open tail from 17. The DMA sweep is cut into 1–9, 10–18, 19–27 and a tail from 28. Every index in a window probably means a full bring-up with that allocation made to fail, plus the cleanup checks afterwards. So the cost of one test grows with the width of its window, and the tail grows with however many calls lie beyond its start.

I'll keep Sweep as it is and only tighten the windows. Pool becomes 1–6, 7–12, 13–18 and a tail from 19. DMA becomes 1–7, 8–14, 15–21, 22–28 and a tail from 29. Changing Sweep to pick its own batch size would hide the ranges, and the explicit test names are useful because they say which indices broke. The main edge case is coverage. Each new window has to start one past the end of the one before, and the final test must stay open-ended, so any calls past the last fixed bound are still swept. Both tails now start later than before, and the fixed windows in front of them cover the indices the old tails used to reach. The ConnectionPool and ConnectionDma sweeps, with running set to true, stay as they are.

A related step-fault table test for the iWARP adapter is being split in two for the same reason. That work is separate. Here, the thing to confirm is that the union of the new windows matches the old coverage for both services. The tests should still fail if any single index leaks or mishandles cleanup.